The test sources for the fundamental pay calculation do not follow the project's code formatting. Some lines run past the column limit. Initializer lists, argument lists and chained calls are wrapped by hand in inconsistent ways. Trailing comments are padded with varying spacing. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change and buries the real edits in review. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs carry only substance.

This test file for TwunCalcolaFond has been wrapped by hand. The column-name lists kColonnePeriodo, kColonneVoci and kColonneRitenute, and the brace lists returned by periodo and ritenuta, break wherever the author happened to stop. Several EXPECT_EQ lines and the `leggi` call that reads TTACORICE_RIDUZIONIRIT run past the limit. The arguments to RitenutaDaApplicare sit one column off their opening parenthesis. The chained `bind` calls on the CCNL query are split in the middle of an argument list. The trailing comments in the `attesi` table are padded unevenly. None of this affects behaviour. It only means the file is not what the formatter would produce, so anyone who formats it gets a noisy diff.

I plan to run the formatter and accept its output, not adjust lines by hand. Hand edits would drift again, and they would not match what the tool produces for the sibling test files and the calculation source, which need the same treatment. The result will look a bit mechanical in places. Short string lists get packed into aligned columns. kColonneRitenute goes one name per line because its items do not fit a packed layout. The `bind` chain becomes one call per line. The trailing `.toInt()` after the multi-line `scalar` query moves onto its own indented line. I will accept that rather than fight the tool with exemptions, since exemptions defeat the purpose.

The main risk is silent semantic change, so I need to check a few things. The long SQL strings are built from adjacent string literals. The formatter rewraps around them but does not split or merge the literal text, so the concatenated query inside each QStringLiteral stays byte-for-byte the same. Some of those literal lines still exceed the limit afterwards, and that is expected. The `.arg(regs)` calls must stay bound to the QStringLiteral and not drift onto `leggi`'s result.

The comments also need care. In `attesi`, each trailing comment must still sit beside the row it describes. The formatter moves the first two rows onto separate lines, so "part time row, full-time person" now follows `{"0", "0", "0"}` alone. That is the row it meant, and I will confirm it. In the EffectiveHoursOfAPeriod loop, the comment about 45.33 yearly hours ends up ahead of a line that now holds two Caso entries. That is acceptable, but worth a look.

The other touched files get the same pass. In one, a one-line function body is expanded, a throw and a ZEP_ASSERT are rewrapped, and a parameter list is rejoined. The others include the demo-archive digest and coverage tests and a closing-period test with aligned case comments. Together these should leave the formatter with nothing further to change in them. I should also check whether other source directories still hold unformatted files. Otherwise the same churn problem will show up there next.

No test needs to be added or changed in meaning. What needs pinning down is that nothing moved. The build must succeed, and every existing test in these files must pass exactly as before, including the archive-backed WunCalcolaFondSuArchivio cases whose SQL I only rewrapped. Running the formatter a second time must produce no further edits. That idempotence is what tells me the files are now stable under the tool.